The falling-pair speed members `speed1P` and `speed2P` read like abbreviations and are easy to mix up. They should get descriptive names that say which player-count mode each one serves. Gameplay, dumps, hashing and network settings must behave exactly as they do now.

Today `MovingCharacter` keeps two speed fields, `speed1P` and `speed2P`. `Fall` uses `speed2P` when called with a step of 0. `Move` picks `speed2P` when two players are configured and `speed1P` when one player is, then falls by `kFastFall - speed` if that speed is below `kFastFall` or the piece is a weight. The logic is fine, but the names are terse and sit next to `options.Players`, which makes them easy to swap. I'm renaming them to `onePlayerSpeed` and `twoPlayerSpeed`. A pure rename keeps behaviour identical.

Every reference has to follow. That includes the hashing code that feeds these values, the board dump, the sim script's speed command and NetPlay's `SettingsFrom` call. In the hasher the argument order must stay two-player then one-player, or hashes change. The dump's JSON keys stay "speed1P" and "speed2P" so existing outputs still compare. A test should confirm that dumps and hashes come out unchanged for a scripted run.